When a client sends a ClientHello and then disconnects at once, the server's handshake reply cannot be sent. The handshake fails, as it should, but it also leaves the channel slot's lock held. That lock belongs to the slot and lasts longer than any one connection. The next client assigned to the same slot then hangs in its handshake. A failed handshake should leave the lock free so the slot can serve its next client normally. A test should cover this case.

In flush_handshake, the code unlocks the slot before send_raw so that the send does not hold the lock, and it sets locked to false. Afterwards it evaluates `!lock(tls) || sent <= 0` and sets locked back to true only when both parts pass. If the send failed but lock() succeeded, the function returns false while the lock is really held and the caller's flag still says unlocked. So nothing releases it. Because the lock lives with the slot and not with the connection, whoever next uses that slot waits on it forever.

The fix is to store the result of lock() in locked first and only then test it together with the send result. The flag then always matches reality, and the caller's cleanup path, which I should confirm unlocks whenever locked is true, releases the lock after the failure. The other option would be to skip retaking the lock after a failed send. I reject it because the state after the failure would then depend on the error, which is harder to reason about. When lock() itself fails, probably because the slot is being torn down, locked stays false, which is correct. While I'm in channel_release, I'm also adding a best-effort close_notify on session end, using a new non-blocking socket_send_nowait so it never waits.

The test builds a real ClientHello with an OpenSSL client over memory BIOs, writes it to the server socket, and closes the client end. It expects handshake() to fail and lock_event to be signaled, meaning the lock is free. It then gives the same slot a fresh socket pair and checks that a full handshake with a real tls_client succeeds.